A new source folder for aligning audio against text now exists, but the architecture check that enforces which folders may include which does not know about it. Its dependency on the sentences code is therefore not allowed. The top-level application folder cannot use it, and nothing says which folder owns the speech synthesizer and the FFT library. Register the new folder so the layering check accepts its legitimate includes, keeps speech synthesis and FFT headers confined to it, and still rejects stray uses elsewhere.

The links() table maps each folder to the folders it may include directly, and the transitive closure is computed from it later. The entry that lists playback, dictation, settings, lesson, video and the rest is probably the app-level folder, and align appears nowhere in the table today. Separately, WrappedLibraries maps an include prefix to the single folder allowed to use that library. mpv/ belongs to platform, and the FFmpeg prefixes (libavcodec/, libavutil/, libswresample/, libswscale/ and the others) belong to sentences. espeak-ng and FFTW have no entry, so the check would either flag them or let any folder include them, depending on how unknown headers are treated. That still needs a look.

I give align a link to sentences only, because it needs the decoded sentence data and nothing from platform. I then append align to the app folder's list so the app can call it. For the libraries I reuse the existing prefix-ownership mechanism rather than adding align to SystemHeaderUsers. That list would grant broad system-header access, but the goal is to pin these two libraries to one folder.

espeak-ng is included under a directory, so its key is "espeak-ng/". FFTW is a single top-level header, so the key is "fftw3.h". I need to confirm the matcher does prefix matching on the include path, so that the exact filename works as a key. I also update the comment above WrappedLibraries.

Tests should pin down four cases. align may include sentences. align including platform or playback fails. The app folder may include align. espeak-ng or fftw3.h included from any other folder, such as sentences or the app, is reported.